The rule editor frames call the object that describes how a rule file is laid out a "spec", in both the `prepareOpening()` return type and the per-editor core headers. The word is vague and reads like a specification document. It should say "format" everywhere, consistently across every editor, with no change in behaviour.

Every rule editor frame, including this IEC 61850 variables one, overrides `prepareOpening()` and returns a `RuleFileSpec`. Most of them also include a core header named after their protocol with a "Spec" suffix, such as `UIEC61850_VariablesSpec.h`. What that value really describes is the layout of the XML rule file the editor reads and writes, so "format" is the more accurate word. I am renaming the type to `RuleFileFormat` and the headers to the "Format" suffix. Adding an alias would leave both names in use, and the inconsistency I want gone would remain.

This is a purely mechanical rename. The base declaration in `URuleEditorFrame` probably has to change at the same moment, or these overrides stop compiling. The same goes for every core header file and its includers, the `prepareOpening()` implementations in the .cpp files, and any build lists. No behaviour changes, so a clean build plus the existing opening tests is the check.